The words for whoever holds a folder ("process 4242 on HOST (so says LINK)", "another process (it locks FOLDER)", and what to do about it) live in their own header, and the holder they describe is a type nested inside `FolderClaim`. The game's launch and the server's claim both need these words, and they are part of what the claim decides. I want them kept beside the claim table and its order of judging a link. The output should stay exactly as it is.

Today the description of a holder is `FolderClaim::Holder`. It records what the link names (`Nothing` when there is only a lock and no link), the folder, the link's path and the named `ProcessIdentity`. The text built from it comes from a separate `platform/ClaimHolderText.h`, which the launch side and the server side each include. So anyone who wants the words must reach through `FolderClaim`'s class for the type and through a second header for the functions. Yet `LinkNames`, the step table and the judging order already live in this header, and those are the terms the text is written in. I move the holder struct here as a free type, `ClaimHolder`, with the same fields and defaults. I declare `claimHolderText` and `claimRemedyText` next to it, and drop the two includes of `ClaimHolderText.h`. Inside `FolderClaim` I keep `using Holder = ClaimHolder;` rather than renaming every use, so `Result` and its callers keep saying `Holder`. The header's opening comment has to mention the new words as well.

The cases the text must keep are these. A bare lock with `names == Nothing` and no link gets "another process (it locks FOLDER)". A link that names a process gets "process N on HOST (so says LINK)". For the remedy, `seen` picks between ending the process and removing a link that cannot be checked from here, and `program` names the program it would be. The text stays unescaped, because the caller quotes the whole line. A test should pin the holder text for each `LinkNames` value and both remedy branches for each program name.